The chart does not always repaint when its axes move. After a zoom step, a reset or an automatic fit, the picture can stay stale while the read-out reports values the user cannot see. The left axis also shows only the model's title, for example "Temperatura", with no unit. Every axis change should be drawn, and the temperature axis should say it counts in °C.

At the moment ChartView sets the axis ranges in its constructor and in the zoom and fit paths, but nothing ties a range change to a repaint. Any caller that forgets to replot leaves the chart out of step with its own state. Rather than chase every caller, I will connect each of xAxis and yAxis through their rangeChanged(const QCPRange&) overload to a replot with rpQueuedReplot. Queuing matters because a zoom or a fit usually moves both axes at once, and a burst of changes should cost a single draw. The window-picture test should pin this down: each "+" and "-" press and each reset must change the grabbed chart image.

For the unit, syncFromModel copies leftAxisTitle() straight into the label. I will append " [°C]" there, but not when the title is empty, so that no bare unit is left hanging, and not when it already contains "°C", so the unit is never doubled. The model keeps its plain title. The existing TitlesComeFromTheModel expectation therefore has to change to "Temperatura [°C]".